The header's declarations are out of order. The comment for the function that fills every table of an import's copy at once sits in the middle of the long comment about how rows and column kinds come back from an import, so readers cannot tell where one note ends and the next begins. The header should read in a sensible order, with each comment clearly attached to its own declaration. Nothing should behave differently.

The long comment about column kinds and row order runs on, after an empty comment line, straight into the note on fillTables. fillTables is declared there, and the note on readerExecutablePath follows after a blank line. So fillTables and its comment split what reads as one block. fillTables also takes an ImportResult from an import, so it belongs after the two importJet4File overloads that produce one, not ahead of them. I'm moving the declaration and its comment, unchanged, to just after the second overload and before the note on size limits. I considered leaving it where it is and only adding a blank line, but that would still put a helper for tools and tests ahead of the main entry points it depends on. While I'm here I'll also fix the stray run of spaces before the comment on ImportResult::error.

This is a pure reordering of declarations. No signature changes, so callers and the implementation need no edits. Other comments in the project are being reworded at the same time, but they don't affect this header. No new test applies. The project only needs to build, and the existing tests that call fillTables should pass unchanged.